The check report keeps the whole full report in memory, and the error rows are held as UTF-16 text, though the pages are UTF-8. On big GEDCOM files this wastes memory. The full report should go straight to UTF-8 output in a given directory, with the same content.

Today `TcheckReport` is built from the known errors, a flag and a file-name pattern, and its `full` member is a byte buffer that the span test decodes directly in `aiRows()`. With `TerrorList` now building its rows as UTF-8 in a `QByteArray`, the report should probably stream that output to a file instead of growing a buffer. So the constructor also takes a directory, and `full` becomes something readable with `readAll()`, probably a file object. The fixture already has a scratch `dir` from `CheckFixture`, so I pass `dir.path()` and keep the `%1` pattern as it is.

Because `readAll()` is non-const, `aiRows()` can no longer be const. Whether `readAll()` returns everything written still needs a look at how the report opens and positions `full`. Other users of `TcheckReport` and of `row()` as a `QStringView` must follow. The span tests should still see the same decoded AI rows, and non-ASCII names in them should come back intact after the UTF-8 round trip.